The C++ sources are formatted inconsistently. Access specifiers such as public and private sit flush at column 0 inside classes. Many signatures, calls and initializer lists run well past the line width the rest of the code keeps to, which makes them hard to read and review. I want the whole project reflowed to one consistent style, with no change in behaviour.

Today this file puts `public:` and `private:` at column 0 inside `FileDescriptor`. It also has several over-long lines: the `write_file_atomically` overload taking a single span, the signature of `AtomicFileWriter::write_at`, and the `::pwrite` call inside its retry loop. The matching header has the same problems in `AtomicFileWriter`, including a constructor whose member initializer list sits on one long line. The tests, the scheme handler and the transfer server have similar long calls. Nothing here is a logic problem. The style is just not applied uniformly, probably because no formatter has been run over these files consistently.

I want a mechanical pass with one formatter configuration rather than hand edits. Access specifiers get a half indent, so they sit two spaces in while members stay at four. Long parameter lists wrap and align under the opening parenthesis. Assignments whose right side doesn't fit break after the `=`. Doing it by tool keeps every file identical in style, and the same configuration can be rerun later. I have to be careful that only whitespace and line breaks move: the `EINTR` retry, the `EBADF` check and the offset arithmetic in `pwrite` must stay byte-for-byte the same. Declarations in the header must still match the definitions. There is no new behaviour to test. The existing suites, for example the chunked upload tests, should pass untouched, and rerunning the formatter should report no further differences.